The document-services interface is being renamed from Italian to English (servizi_documento becomes document_services, with English member names) in the files that load documents and snapshots. This settings-completion step still calls the old Italian accessor and members, so it no longer builds and the naming stays inconsistent. It should use the new names and keep the same behaviour.

Today completa_impostazioni_mancanti fills in defaults for settings a snapshot or document did not carry. When Europa is the region and no contact labelling was read, it sets etichettatura_contatti to "letterale" and pushes that through servizi_documento().imposta_etichettatura_contatti. It always finishes by calling aggiorna_segni_menu. The services struct now exposes English names: set_contact_labelling, update_menu_marks, and document_services() as the accessor. The old calls would no longer compile. I only swap those two calls and leave the Italian globals and the defaulting logic alone. Renaming the rest is outside this step and would widen the change for no gain.

Edge cases stay as they are. The labelling push still only happens under the Europa-and-not-read condition, and the menu-mark refresh still runs every time. applica_impostazioni calls this and then sets the labelling and menu marks again, so those calls are repeated after this runs. I still need to check that nothing else in the project uses the old accessor. A test should fail on a missing region setting. It should check that reading a snapshot with Europa and no labelling entry gives "letterale", and that the default set_contact_labelling still accepts only "letterale" or "iec".